The tray icon's Hint text never appears on the X desktop. The trays there draw no tooltip for an icon, so a user hovering over it sees nothing, even though the application has set a hint such as its name. The icon should show its Hint as a tooltip once the mouse rests on it for the application's usual hint pause. It should go away after the hide pause, when the mouse leaves the icon, or when a button is pressed on it. Without this, the icon gives no clue what it belongs to.

Today TTrayIcon::HandleMouse reacts to only two messages from the tray. WM_LBUTTONDBLCLK calls DoubleClicked and WM_RBUTTONUP pops up the menu at the cursor. Every other message, including WM_MOUSEMOVE, falls through and is ignored, so nothing ever displays Hint. On the X side, the tray code already forwards MotionNotify as WM_MOUSEMOVE, but it sends nothing when the pointer leaves. I will have it inject the root-relative pointer position, as it does for the menu, and report LeaveNotify as WM_MOUSELEAVE. Crossings into a child window (NotifyInferior) should not count as leaving.

The icon draws the tooltip itself with a THintWindow that it owns, created lazily on first show. It uses one owned TTimer for both phases. Each WM_MOUSEMOVE in MouseRested stops the timer and restarts it at Application->HintPause(), falling back to 500 when there is no Application. The tooltip therefore comes only once the mouse stops moving. When the timer fires with no hint active, the icon shows the hint and re-arms the timer with HintHidePause(), falling back to 2500. When it fires with a hint active, it hides it. A single timer is simpler than two, and the window being active tells the two phases apart. Moves while the hint is up do nothing, so the hint does not flicker.

For placement, I size the window with CalcHintRect using the screen width as the limit. I place it 16 pixels below the cursor. If that runs past the bottom of the screen, as it would for a tray on a bottom panel, I flip it above the pointer. Any other mouse message hides the hint: the double-click, the right-button-up, and the default branch, which covers the leave and button-down cases. HideHint stops the timer and releases the window's handle. An empty Hint never arms the timer, and if the hint is cleared while the timer runs, the fire does nothing. The header needs forward declarations and two owned pointer members, and the class comment should mention the tooltip.

The test should set a hint and send a move, and check that nothing shows before the pause. After advancing past the pause, the hint caption should show. A leave should take it away. A repeat should show it again, and a button-down should hide it. Finally, the hint should disappear on its own once the hide pause has elapsed.